The end-to-end test of the setup window only photographs the frame and the five pages. Nothing drives the window the way a user does when a field check fails. I want a test that types an out-of-range value into the right page margin with the real keyboard, including a stray letter, and then leaves the field. It should check that the error message appears in the status panel, that the Output page stays in front, and that focus returns to the edit. It should also save a screenshot of that state so a person can review it.

Right now the single test builds a TfmVlxMain on Application, shows it, brings it to the front, clicks each tab and saves a screenshot per page. At the end it deletes the form and pumps messages. No run surrounds the window. That is fine for photographing pages, but a field check on leaving an edit probably consults the settings and run state: the destination, the printer, the text regime. Typing into a field outside a run would test a window the user never actually sees. Print shows this window inside a run, so the test should put it there too.

Both tests will need the same setup, so I'll gather it into a small struct in an anonymous namespace. It holds a TvlxRun, a TvlxRunScope over it, and the form, in that order, so the run is live before the form is built. The constructor sets Run.Settings.TextFontSize to 10 and DefaultPrinter to true. It ticks cbDefaultPrinter to match, calls cbxOutputQualityDropDown(nullptr) so the quality list is probably filled, picks "ASCII LineDraw" and sets the destination to "Printer". These values mirror the headless SetupWindowRunTest, where that state passes every rule, so only the field I break should complain. A Show method shows the form, sets it foreground when it has a handle, and returns the handle.

The destructor deletes the form and processes messages. This also fixes a quiet flaw in the present test. When ASSERT_NE on the handle fails, the test returns early and the form is never deleted. With the struct, cleanup runs on every exit path. The destructor body runs before any member is destroyed, so the scope and the run outlive the form's own destructor body. The existing test just swaps its setup and teardown for the struct; its page loop stays as it is.

The new test clicks tab 1 and waits until pcOptions' ActivePage is tsOutput. It clicks into edPageMarginRight at (5, 5) and waits for that edit to have focus. Then it presses End and five backspaces to clear the old value, which assumes the value is no longer than five characters. Next it types "1x50", sending the X key for the letter. The edit probably accepts only digits, so asserting that the text becomes "150" pins that the letter is dropped at the keyboard. The failure message prints the actual text to help diagnosis.

Pressing Tab triggers the check. I'll pump until two things hold together: the paMsg window text equals "  Page Right Margin must be between 0 and 100 characters", and focus is back on the edit. The two leading spaces are how the panel shows the message, while the headless case compares only the message body. After that the test expects ActivePage to still be tsOutput and tsOutput's window to be visible. This guards against the check switching pages or hiding the sheet it is reporting on. Finally it settles for 300 ms and saves "setup-window-margin-error".

Other parts move in step. The window's output code uses ScreenTextWidth to shorten paths in the status panels, so that function has to become visible outside its file. This is another reason a live run matters: without a run canvas and resolutions, widths come back as 0. The file comment needs to mention the typed field error, and it needs includes for Run.h, ExtCtrls and StdCtrls.